A shrunk (method 1) zip entry has no end marker of its own, so today the decoder runs to the end of the data area and returns everything, even when that is far more than the recorded uncompressed size. Such an entry misstates its size. Extraction should fail with the invalid-zip error rather than producing unbounded output.

Right now the unshrink path just keeps decoding until the compressed bytes run out. The existing test pins exactly that: an entry holding 3000 bytes of text whose headers claim 1000 still extracts to the full 3000. That is the root issue. Shrink has no terminator, so the only bound on output is the data area itself, and a small data area can expand to far more than the headers declare. The recorded uncompressed size is the limit the caller relies on, so the decoder should stop at it and treat leftover decodable data as corruption.

I'll probably cap output at the recorded size inside the unshrink loop. If more symbols remain once that cap is reached, it throws EAbZipInvalid. That is better than silently truncating to the recorded size, which would hide a lying entry. It is also better than checking size only after the whole decode, which still lets output grow without limit first. An entry that decodes to exactly the recorded size must still succeed. The test should show both: a size of 1000 throws, and setting it to plain.size() returns the plain text. Data that decodes to less than the recorded size is probably already caught by the size check elsewhere; I still need to confirm that.